The analysis-step attributes are getting generated, lower-camel-case accessors that share the attribute names (matrixSolver, nlgeom, timePeriod). The soils step's validation still calls the old MatrixSolver() accessor, so it needs moving to the new name to keep building and behaving the same.

Today kprC_SoilsStep::AssertValid reads the solver through MatrixSolver() in three places. In the consolidation branch it checks that the solver is not iterative. Otherwise it checks that the solver is unsymmetric or default. At the end it passes the solver to kprC_AssertContactIterations together with applyContactIterations_. The analysis-step attribute set is being reworked so that each attribute probably gets an accessor named after the attribute itself, which makes matrixSolver() the spelling. The heat transfer, mass diffusion, buckle, frequency and coupled steps make the same rename, and the test fixtures move from assigning fields to calling setters.

I keep this a pure rename. The other members this function reads (response_, end_, timeIncrementationMethod_, initialInc_, utol_, applyContactIterations_) stay direct field reads, because they belong to the class and don't change here. Whether the old MatrixSolver() should remain as an alias needs a look. I'd rather drop it than keep two names. The existing validation tests for the soils step should still pass unchanged: a consolidation step with an iterative solver is rejected, a non-consolidation step with a symmetric solver is rejected, and the contact-iteration check still fires.